The till's main window carries everything about getting the till out of the way and back. That includes the system tray icon, the floating icon, the global F9 hot key, and hiding to the tray on minimise. All of it is mixed in with sales, settlement, push and SMS handling. This makes the window hard to read. The show/hide behaviour also can't be exercised without building the whole window. I want that behaviour gathered in one place, with its own owner, that can be tested alone. What cashiers see and do must not change.

Today the main window owns three separate pieces: a `platform::GlobalHotKey` in `hotKey_`, the floating `TtopForm` in `topForm_`, and a raw `QSystemTrayIcon* TrayIcon`. The logic that ties them together lives in the form as well. `HotKeyPressed` hides the till and shows the floating icon when the window is visible, and otherwise restores it. `ShowTillFromTray` hides the floating icon, clears the minimised state, then shows, raises and activates the window. `HideToFloatingIcon` hides to the tray and then shows the floating icon. `FormCreate` registers F9 and builds the tray icon only when `opts_.desktopIntegration` is set. `changeEvent` defers a `HideToTray` with a zero timer on minimise, but only when a tray icon exists and the system tray is available. The destructor unregisters the hot key and resets the floating icon.

I'll move all of that into a small tray object that the form owns through one `unique_ptr`. It gets a reference to the form, the INI path and the shared `trayMenu`. The form keeps its public names (`createTopForm`, `topForm`, `HotKeyPressed`, `ShowTillFromTray`, `HideToTray`, `HideToFloatingIcon`) as one-line forwards in the header. That way the program, which creates the floating icon after the window, and any other callers keep compiling unchanged. I considered moving only the tray icon and leaving the hot key and floating icon behind. That would split one state machine across two owners, because the hot key's decision depends on the floating icon. So they go together.

The form still decides whether desktop integration is on. Only two calls change in `FormCreate`: one asks the new object to register the hot key, and one asks it to show the tray icon with the window title. `changeEvent` will now call `minimised()` unconditionally. The old guard has to move inside that call: do nothing when no tray icon was made or the system tray is unavailable, defer through a zero timer, and re-check `isMinimized()` before hiding. Without that guard, a till run without desktop integration would vanish on minimise with no way back.

Construction order matters. The object needs `trayMenu`, so it has to be built after `buildWindow()`. That also means `tray_` is null for the whole of `buildWindow()`. A window-state change fired that early would dereference it in `changeEvent`. It probably can't happen before the window is shown, but I'll check. In the destructor I'll reset `tray_` where the hot key used to be unregistered, so the floating icon now goes away slightly earlier than before, ahead of the push client stop and `sms_`. I expect nothing there depends on it, but I'll look. The tray's own destructor has to unregister F9.

Elsewhere, the header drops the `QSystemTrayIcon` and `GlobalHotKey` forward declarations and includes the new header. The source file no longer needs `QSystemTrayIcon`, `platform/hotkey.h` or `platform/keycodes.h`. The connection from `showTillRequested` to restoring the till moves with `createTopForm`, which must still create the floating icon only once. `ExitFromTray` stays on the form because it sets `canexit_`.

Tests should pin down the following:
- F9 on a visible till hides it and shows the floating icon.
- F9 on a hidden till restores it.
- Restoring hides the floating icon and clears the minimised state.
- Minimising without a tray icon leaves the window alone.
- With a tray icon, minimising hides the window only after the deferred check, and not if it was restored in the meantime.
- A second `createTopForm` returns the same instance.
- With `desktopIntegration` off, no hot key is registered and no tray icon is made.